The Prometheus text that the gateway produces can only be built inside the sink that writes the metrics file. The exposition rules live in that sink's private code, mixed in with event handling and file writing: families grouped with one HELP and TYPE each, label escaping, NaN and ±Inf spelling, and the up, info, rounds, frame and per-sample metrics. So they can't be exercised directly or reused by any other output. I want the rendering available on its own, from a plain description of each device's state, with the file output byte-for-byte unchanged.

Today `PrometheusFile::render()` builds an anonymous-namespace `Exposition`. It walks `devices_` and adds several families per device. The first is `veltra_up`, which is 1 only when `rounds > 0` and no comm alarm is raised. Then come `veltra_info` with the escaped driver version and data ID, `veltra_rounds_total`, and, when a `FrameCounters` pointer was supplied, `veltra_frames_accepted_total` plus one `veltra_frame_errors_total` per weird kind. Last is one gauge per `Sample`, named from section and field, with the section tag as an extra label. Families are kept in a `std::map` keyed by name, so output is ordered by family name, not by device. The `Device` struct mixes what the metrics need (name, data ID, rounds, comm alarm, samples) with the live pointer to the decoder's counters.

The problem is that all of this formatting is reachable only through a `PrometheusFile` that has been fed events. Testing a label-escaping case or the NaN spelling means driving `on_publish`/`on_event` and reading the file back. Any other output that wants the same exposition would have to copy the code.

I'll split the device state into a plain value type holding name, data ID, rounds, comm alarm, samples, and an optional copy of the frame counters with a flag saying whether they exist. Rendering becomes a free function from a vector of those plus the version string. `Device` inside the sink then keeps just that state and the counters pointer. `render()` copies each state, snapshots `*d.counters` when the pointer is non-null, and hands the vector over. I considered making the renderer take the sink's `Device` directly or keep reading through the pointer. That would tie the renderer back to the sink and to the decoder's live counters. A by-value snapshot keeps it a pure function of its input, and the copy per render is cheap. The event handlers only change their field paths. The duplicate-suppression in `on_event` stays as it is: it returns early when the raised state hasn't changed, and calls `write()` otherwise.

`prometheus_label` leaves the sink's header along with the rendering, and `record_samples.h` is no longer included there directly. Anything else that calls `prometheus_label` or relies on `Sample` coming in through this header probably needs a look. The new render header should bring `Sample` in for the state type. The unused-looking `kCommAlarmId` constant goes with the removed block. Whether something else expects it still needs checking.

Edge cases to keep exact: a device with no counters pointer must emit no frame families at all, not zeros. That is what the has-counters flag is for. A device before its first round still shows `veltra_up` 0 and rounds 0 with no sample gauges. Sections without a tag get no instance label. Values go through the same NaN/"+Inf"/"-Inf"/shortest-text formatting. Backslash, quote and line feed in device names and the version must still be escaped.

A test should call the renderer with hand-built device states and compare the exact text. It should cover two devices whose families interleave under one HELP/TYPE header each, one device with counters and one without, comm alarm raised versus rounds zero for `veltra_up`, a tagged and an untagged sample, a NaN value, and a name containing a quote and a newline. A second check through `PrometheusFile` should confirm the file content matches what the renderer returns for the same state.